Copying each finished frame to the back surface compares every row in full against what the surface already holds, even when the game knows exactly which parts of the frame it touched since the last copy. That makes every frame pay for a whole-frame comparison. The copy should be able to check only the written parts, plus the rows the mouse pointer was drawn over. The result on screen and the rows marked as changed must stay the same as today.

The display code wants to narrow its comparison to the parts of the frame written since the last copy, but the pointer complicates that. DrawCursorImage blits the cursor sprite onto the back surface after the frame copy. The next copy then finds those pixels differing from the frame even where the frame itself did not change. So the copy needs to know which rows the pointer covered, and here nothing records that today. DrawCursorImage clips the sprite against g.clip and the surface size, draws, and advances the animation, and it keeps no trace of where it drew.

I'll record the covered rows as a half-open pair in the cursor state, drawnTop and drawnBottom. I reset them to equal at the start of every call, so an early return (hidden, bad shape, no sheet, off-surface, empty clip) means "no rows". After a real blit, top is the larger of dy and clip.top. Bottom is the smaller of dy+h and clip.bottom, but never less than top, so a sprite fully above or below the clip still gives an empty range and not an inverted one. I only record rows, not columns: the copy re-compares whole rows anyway, and a row range is all it needs. A small accessor, CursorDrawnRows, exposes the pair for the display code to save alongside the copied frame.

Tests should check a partly clipped cursor at the top and bottom edges, a hidden cursor giving equal values, and that a second draw overwrites the first.